When the plugin's editor changes a parameter, the host needs to hear about it as a proper edit: a begin, the new value, and an end. Without that, hosts cannot record automation or build undo steps for editor moves. During a drag that the editor brackets as one gesture, the host should see a single begin and end around every intermediate value, not one full edit per step. A program change from the editor should also be reported to the host as an edit of parameter 64 with value 0. This behaviour needs a test so it does not regress.

The instance tests exercise processing and host tempo, but nothing checks what the instance tells the host's component handler when the editor changes something. Hosts only learn about editor-driven changes through beginEdit, performEdit and endEdit on the IComponentHandler. So the order and grouping of those calls is the contract to pin down. I still need to confirm how the instance routes editor changes to the handler today. This test should describe the wanted behaviour whatever the current routing is.

For the handler I want a small local fake rather than a mocking framework. It appends a compact token per call to a string: "b" plus the id for begin, "p" plus the id and the value printed to six decimals for perform, and "e" plus the id for end. Comparing whole strings catches wrong order, a missing call and a duplicate call all at once, and the fixed-precision value avoids float comparison noise. The fake lives on the stack, so addRef and release just return 1 and count nothing, and queryInterface returns kNoInterface with a null out-pointer. Using snprintf into a fixed buffer means including cstdio, and the accumulated log needs string.

The cases to pin down come next. A lone editor change to parameter 3 at 0.4 must produce exactly begin, perform, end. Inside an explicit gesture on parameter 7, two value changes must produce one begin, two performs and one end. The editor change must not open and close its own edit while a gesture is already open. That nesting rule is the part most likely to break. A program change is expected to appear as a begin/perform/end on id 64 with value 0.0. I take that id and value as the chosen way of surfacing a program change, and the implementation still needs a look to confirm it.

One lifetime detail matters. The log is declared after the instance, so it is destroyed first. The test therefore clears the handler with a null pointer before returning, so the instance never holds a pointer to a dead object during its own teardown. I clear the log text between cases so each expectation covers only its own step.